The comfort profile tiles show a Command+Shift shortcut hint for each preset. The hint does not depend on whether that hot key can actually be pressed on this desktop. It should match what the desktop really allows, so users are not shown hints for keys that do nothing.

Today shortcutHint looks up the preset's hintKey and formats it with hotKeyText(kHotKeyCommand | kHotKeyShift, key.front()). The result is fixed text and ignores whether registration succeeded. GlobalShortcuts::hintFor has the same gap. Meanwhile GlobalShortcuts is gaining a refresh path. It retries refused keys when the desktop reports a change, then publishes the way keys are passed, plus the unavailable keys and their reasons, to a shared HotKeyAvailability object. The tiles should read that shared state instead of building text on their own. Then the tile hints, the global shortcut hints and the settings detail all agree.

The availability object is keyed by virtual key code, while the tile holds a character. So I convert with keyCodeForCharacter(key.front()) and keep the empty-key case returning an empty string. The modifiers have to stay Command+Shift, which should match kModifiers in GlobalShortcuts. That still needs a check. A test should pin down the two behaviours: a key marked unavailable gets a changed hint, and a key that can be pressed keeps the usual text. What "changed" means, and what the pending state shows, is decided inside hint() and still needs a look.